Two bitmap test files each carry their own copy of a directory-listing helper, and the copies have drifted: one sorts the names and the other returns them in whatever order the filesystem gives. The tests should share one listing behaviour so results are consistent.

Right now each test file has a local `entries(dir)` helper. Both open the directory with `opendir`, collect every `readdir` name except "." and "..", and return an empty vector if the directory cannot be opened. Only the first file calls `std::sort` before returning. The second returns raw `readdir` order, which is unspecified, so any test there that compares a listing against an expected list could pass or fail depending on the filesystem. The two copies also write the filter differently (`!= 0` against bare truthiness of `strcmp`), which means the same thing but shows they are maintained separately.

Rather than patching the second copy to sort, I'll delete both and have both files include one shared test header that provides `entries`, most likely the sorted version so the order is deterministic. Keeping the empty-vector result for an unopenable directory matters, because callers probably depend on it. Once the local copies are gone, the `<dirent.h>`, `<cstring>` and `<algorithm>` includes in each file may be unused and need a look. A test should check that listing a folder containing files created in non-alphabetical order returns the names sorted and without "." or "..", and that a missing directory returns an empty list.